When a list-directed read fails, the outcome says what went wrong but not where. Tools that check input files have to work out the line and the faulty text for themselves. They wrap the source in a separate line counter and guess from the read's state whether a line end was already taken. That guess can name the wrong line, for example when the value's line end has just been passed. The wanted outcome: every failed read reports the line on which the faulty value began, together with the value's text. Callers, not the read, decide how a failure is handled.

Today `fail` passes `read.unitName` and `read.handling` to `endWithFailure`, so the read itself decides whether a failure comes back or ends the run. The `ReadOutcome` it returns holds only the kind and the failure number. `scanValue`, `deliver` and the quick path in `scanBufferedValue` build bare `ReadOutcome::error(number)` values. The control-file checker then rebuilds the position. It uses `counter->lineAt(line)` minus one if `read.lineEndTaken`, and it slices `read.value.text` itself. For a value delivered after the scan has moved on, that arithmetic reflects where the cursor stands, not where the value stood.

I want the outcome to carry the answer. I will keep a `valueLine` in `ValueRead`. `beginRead` sets it from `currentLine`, and `scanValue` sets it again on the first byte that is neither blank nor line end while the token is still empty and plain. That byte is where the value, or its repeat count, begins. A new helper, `valueFailure`, builds the error from that line and from the token text, capped at `ValueTextCapacity`, with the full length handed to `keepFaultyText`. Quoted values currently fill only the target bytes. So `scanQuoted` also has to copy into `value.text`, or a quoted-number failure would report nothing.

In the fast path, `scanBufferedValue` runs `finishLine` before it returns when the value ended at a line end. Its line therefore has to be `currentLine` minus one in that case. Its outcome parameter also carries more than it needs. A short decimal never fails, so the only outcomes are Given, a handoff to `deliver`, or a negative source answer. I will make it report just an int `answer` and assert the no-failure case. `deliver` likewise returns a failure number, and `giveValue` turns it into `valueFailure`, so the line and text are filled in at one place.

I could leave the handling inside the read and only add the line to the outcome. But the checker wants every failure back anyway, and the runtime only needs the unit name to print a report. With the handling moved out, `beginRead` and `readTextLine` lose the unit name and handling parameters. The outcome then becomes plain data the caller can pass to `applyReadHandling`. `readRunSettings` and `readIsothermEntry` wrap each call that way. The checkers drop `LineCounter` and ask `currentLine` directly. Source and end-mark failures go through `sourceFailure(line, ...)` and `endAlreadyReached(line)`, which probably stamp the line the same way; I still need to check that they match `valueLine`'s counting. `LineFeed` becomes unused and goes.

The edge cases are these. A repeat count on one line is caught by the Star branch, which uses the line where the count began. A value longer than the capacity keeps only the capped prefix but reports the true length. A CR-hidden tail passes through `finishLine` before the value's line is read. At end of file the checker now reports `outcome.line` rather than the total line count, so that line has to be the last line for the message "after line N, the end of the file" to stay right.

Tests should pin down these cases:
- A bad real at the end of a line reports that line, through both the quick and the slow path.
- A bad repeat count reports its own line.
- A quoted value given for a number reports its text.
- An overlong value is cut to the capacity.
- End of file reports the last line.
- `readCountAndSign` still detects "one number on the line" when the failure falls on a later line.